When SaveFile or DumpRaw writes its output file, a write error, a full disk or an interrupted save can leave the named file cut short or half overwritten, and the caller cannot always tell from the result that the save failed. Naming a FIFO or a folder as the output should also be refused cleanly, leaving that name alone. The wanted behaviour: the old file stays exactly as it was unless a complete, flushed new copy replaces it. Every failure is reported with the command's name and a -1 result, and no leftover files remain beside the target.

Right now SaveFile and DumpRaw write their output through db_open, which for anything other than O_RDONLY calls ::open on the host path with the caller's flags, O_CLOEXEC and mode 0666. Only the read path goes through winsim::open_regular_file. So the bytes go straight into the target. If a write fails part-way, or the process dies, the user's file is left truncated or half new, half old. The existing test for the nothing-can-be-read case also calls DumpRaw without looking at what it returns, so nothing pins the failure result.

The cause is that there is no staging step. I want the output built in a temporary in the same folder as the target, named ".xrdb." plus random characters. Only once that temporary is whole and flushed does it get renamed over the target, through durable_commit. The temporary goes beside the target rather than in a temp directory so that the rename stays on one filesystem and replaces the target in one step. That lets me narrow db_open to a read-only opener, db_open_read, and give writes their own begin/commit path. Keeping a single flags-driven opener would invite someone to open the target for writing again. The journal dump already stages into a temporary with mkstemp, but it does not flush or hold the file, so I move it onto the same durable path and make Journal_dump return an int, for consistency.

There are several edge cases. If the temporary's write, its fsync, or the rename fails, the target must be untouched and the temporary removed. If only the folder's fsync after the rename fails, the new file is already in place, yet the command cannot promise it survives a crash, so it still returns -1. A short write that reports no error is not a failure and must carry on with the rest. A target that exists but is not a regular file, such as a folder or FIFO, is refused up front with "<who>: Cannot open file" instead of being replaced by a rename, which would quietly swap a FIFO for a regular file. Temporaries left by killed saves are swept before a new one is made, matched by the prefix and random-name shape.

Beyond the subroutine file and the journal dump, the journal tests need updating: Journal_dump now has a result, and its failure messages differ by stage. The "Cannot write out journal dump!" message covers write and flush failures, "Cannot create" covers the rename, and "was written but not flushed to disk" covers the folder flush. Its temporary-count check should count dot-names too, since the new temporaries start with a dot.

In this test file, the first change is to assert that DumpRaw returns -1 when the read fails. The new table test runs save and dump against a file holding "keep" and injects one failure at a time: the first write with ENOSPC, the first fsync, the rename, the second fsync, and a short write with error 0. For each case I check four things. The result is -1, or 0 for the short write. The file size is either the old 4 bytes or the full new copy: 5 × 4096 for save, 4096 for dump. No ".xrdb." entries remain in the base folder. On failure, stderr names "SaveFile: " or "DumpRaw: " and the success line "written to file" is absent. The injection hooks are reset before and after each run so that one case cannot leak into the next.

A second test creates a FIFO and a folder, runs both commands against each, and expects -1 with the exact "Cannot open file \"path\"" message from each command. It then uses lstat to confirm that the FIFO is still a FIFO and the folder still a folder.